The computer player's strategy is picked at session start by reseeding the simulation's rand from a pick seed and restoring it afterwards. That replaces whatever strategy the player got when added in the lobby. The strategy chosen on Add AI should carry into the match. Only a computer without one, as in a resumed save, should draw one, and never in a replay. Picking should never touch the simulation's generator, so determinism does not depend on the pick.

Today drawComputerStrategy tests std::rand() & 1. setUpComputerPlayer(pickSeed) calls std::srand(pickSeed), assigns a fresh strategy and then calls std::srand(SESSION_RAND_SEED). So it always overwrites computer->ai and relies on reseeding the simulation's generator to undo its draw. That is fragile and throws away the lobby choice. I'll split out a pure computerStrategyOf(unsigned draw), where an odd draw gives Turtle and an even one gives Rush, each announced on stdout. drawComputerStrategy then feeds it from menuRandom(), the menus' generator, so lobby draws never touch the simulation. setUpComputerPlayer loses its parameter. It returns early when the player already has an ai or when mode is GameMode::Replay, and it no longer calls srand at all.

The headless runner's seed argument has to become a strategy name (menu, rush or turtle), and the header comments need rewriting. Tests should pin odd/even mapping at 0, 1 and the top values with their output lines. They should also check that an added strategy survives as the same object, that a resumed save gets one and a replay gets none, that the next std::rand() after setup matches the session seed's first draw, and that the wave timer resets to zero.